Opening a presentation tells the caller almost nothing directly. The export module exposes a row of public, writable fields: an error string, password-needed and password-wrong flags, a repaired flag, the slide count, the name and whether the office was started. After every open, callers must piece these together, and they can even write to them.

A failed open can also leave a presentation half open, for example when its slide count cannot be read or is too large. The slide range in the lecture record is kept as padded text, not numbers.

Opening should give one clear result and a reason. State should be read-only, a failed open should leave nothing open, and the slide bounds should be plain integers. The tests must follow.

Today openOnWorker clears passwordNeeded, passwordWrong and repaired, then stores whatever findOrStartOffice returns in lastOpenError. It tries app_->open and records any failure in those fields. It sets presentationName from the path whether or not anything opened. If a presentation did open, it reads the slide count. A count above the int16_t maximum only sets lastOpenError, and the presentation stays open with slideCount left at 0. A count that cannot be read does the same. Helpers are started only when slideCount is above zero. So isOpen() can be true while the slide count is 0, and a caller must check several fields to learn what happened. The tests here do exactly that: they read lastOpenError, hasApp, appStartedHere and int(presentation.slideCount) directly.

The root problem is that the outcome of an open is spread over mutable public state. Some combinations make no sense, such as passwordWrong without passwordNeeded. The obvious small fix would be one more flag for a presentation with no slides, next to lastOpenError. That only adds another bit to keep consistent. I prefer to have openPresentation return a single value: an enum result with a reason string, carried back through workerThread::call. Opened and Repaired mean the presentation is open. PasswordNeeded, PasswordWrong, Damaged, Empty and NoOffice mean nothing is open. The mutable fields become private members behind const accessors: slideCount(), presentationName(), hasOffice() and officeStartedHere().

Edge cases decide the states. No office returns NoOffice with the office's error, before any open is tried. A password exception maps to PasswordWrong or PasswordNeeded depending on e.wrongPassword. Any other Failure maps to Damaged. A slide count above the int16_t maximum becomes Damaged with the "too many slides" text. A count of zero or less becomes Empty. A failure while reading the count is also Damaged. Every result that is not open after the file itself opened closes the document again, so isOpen() and slideCount() agree. presentationName is set, and helpers are opened, only after a successful open. The started-here flag keeps its sticky behaviour: a failed attach still marks the office as started by the program.

The lecture record's firstSlide and lastSlide become integers in the same step, so the tests stop building strings like " 1". Where the test data are strings, the tests parse them with trimmed().toInt(). The range test converts each split bound with toInt(), and it still compares bounds[1] against "70" as text to choose its path. Other callers, such as the wizard and the transfer driver, probably read the old fields and still need a look. The timing test also has to take the returned reason for its failure messages.

In this test file, most edits are mechanical. Each field read becomes an accessor call, and slideCount() already returns int, so the int(...) casts go away. QVERIFY2 messages use the returned reason in place of lastOpenError.

The tests should pin down that a good file gives exactly Opened with an empty reason. After opening, isOpen, hasOffice and slides() must all hold, officeStartedHere must be false when the office was already running, and the name, slide count and title must be right. After closePresentation everything reads back empty, and title and export throw Failure. When the office is started here, officeStartedHere must stay true after closing, and a second export opening again must report one slide. After the office processes are killed, a reopen must still succeed.